The export tests carry their own private helpers for inspecting output files: one runs an external program and captures its stdout, one reads the page count and page size out of a PDF with pdfinfo, and one dumps the first sheet of an XLS workbook through xlrd. Other report tests need the same checks, and copying these helpers into each test file invites drift and duplicated parsing. The same file-inspection helpers should be shared by every report test. This file should drop its local copies. Its PDF, text-extraction, spreadsheet and barcode checks should behave exactly as they do now.

At the top of this test file there is an anonymous namespace with three helpers. `run` starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. `pdfInfo` calls pdfinfo and uses regular expressions to pull "Pages:" and "Page size: W x H pts" into a small `PdfInfo` struct. `xlsRows` runs an inline Python script through /usr/bin/python3 with xlrd. The script prints the non-empty cells of each row of sheet 0 as JSON, and the helper turns that into a list of string lists. The tests use these for the PDF page size checks, for pdftotext output, for reading XLS contents and for decoding a barcode PNG with zbarimg.

These helpers have nothing to do with this one test and are wanted elsewhere, so I'm moving them into a shared support header, support/ReportFiles.h, next to the existing support/Screenshots.h. The bare name `run` is too generic for a shared header. It could easily clash or mislead once many tests include it, so the shared version becomes `runTool`. I'm keeping the `pdfInfo` and `xlsRows` names and the `PdfInfo` fields (`pages`, `width`, `height`). That way the calls in the tests, such as `info.width` and `info.height` compared against 7 and 20 cm in points, keep compiling unchanged. Only the two direct `run` calls, for pdftotext and zbarimg, need renaming.

The behaviour has to carry over exactly: the 60-second timeout, stdout-only capture, the same regexes, the empty-cell filtering in the xlrd script and the python3 path. Otherwise expectations such as the exact "EAN-13:8851234567898" string from zbarimg or the row contents from xlrd could shift. The shared header needs the QProcess, QRegularExpression and QJson includes that this file relies on for these helpers. Whether this file still needs those includes for anything else is something I'll check before trimming them. The helpers should probably be marked inline in the header, or be defined in a matching source file, so they don't cause multiple-definition errors across test units.

No new test is needed. The existing ones, PdfUnderTheProposedDateTimeName, the XLS export tests and BarcodeElementPrintsAScannableCode, should pass unchanged. That shows the helpers moved without changing behaviour.